At startup, gatherMapPictures copies each map picture from the application folder into the pictures folder. Today it deletes the existing picture before copying. If the copy then fails, for example because the source cannot be read or the disk is full, the user loses the good picture that was there. A failed copy should leave the existing picture in place, and the name should still be recorded as failed.

Right now gatherMapPictures builds the destination path from target plus the name. If a file already exists at that path it calls QFile::remove, and only then calls QFile::copy. When the copy fails, the name goes into failed and the loop continues. The remove has already happened by then, so the previous picture is gone. QFile::copy will not overwrite an existing file, and that is why the code removes first. I can't just drop the remove.

My plan is a small helper, replaceWithCopy. It copies into a sibling file named after the target with ".part" appended, clearing any stale partial file first. After the copy is complete, it moves the partial file over the target with std::rename. rename(2) replaces the destination in one step, which QFile::rename refuses to do. If the rename fails, the helper removes the partial file and returns false. The caller keeps its existing failed.insert path.

The startup test should cover a folder in the way at the partial path, so the copy fails. It then checks two things: the source file is still in the application folder, and the existing picture in the pictures folder still holds its old bytes.